Whether the scan command appears and whether a scan actually starts should depend on the same reading of the product's install folder. Today the Explorer command's visibility uses a looser, type-blind reading of the registry value than other readers in the module. So the entry can show for a value the scan cannot use, or the reverse. The state, the classic menu entry and the launch must agree in every registry situation and view.

CScanCommand::InstallationKnown opens the product key in HKEY_LOCAL_MACHINE through OpenProductKey and reads it with ReadInstallDirAsStored. It tries the native view first, and falls back to the Wow6432Node copy only under WoW64, with IsWow64 wrapped in try/catch. That reader ignores the registry type and accepts any bytes up to the buffer as text. Only a non-empty result counts. The checked string reading has a different rule: it requires a string type and a terminator that fits. The launcher and the classic entry probably go through that checked path, so the two readings can disagree. The fix is to drop InstallationKnown and have GetState ask the same install-folder reader the launch uses. Keeping a second, looser reader and trying to make it match would let the two drift apart again. ReadInstallDirAsStored and its tests then go as well, and the remaining value test becomes a general registry-value test.

The Launch and LaunchOutsidePackage wrappers only forward to CCorvaneExtHelper, and they are marked noexcept. If constructing the helper or starting the scan ever threw bad_alloc, the wrappers would probably end the process. I will have CShellExt::InvokeCommand and CExplorerCommand::Invoke call StartScan directly, with the outside-package route for the Explorer command, and map bad_alloc to E_OUTOFMEMORY. The includes of PlatformInfo and ScanLauncher then leave this file. A test should set up each way the value can stand: missing, wrong type, unterminated, too long, and present in only one view. For each case it should assert that the Explorer state, the classic entry and the launch all agree. That includes a folder at the MAX_PATH boundary and one character past it.